The extractor seems to load Tesseract and the roughly fifty libraries it depends on at startup, even for runs where no page ever gets an OCR turn. Those libraries should load only when a page actually needs Tesseract, so that runs which never do are lighter and start faster.

The rule I want is that Tesseract loads lazily, on a page's turn. The OCR code probably links Tesseract directly, so the dynamic loader maps it and its dependencies as soon as the extractor starts. The fix lies in how the OCR engine is linked or opened, probably by loading it at runtime the first time a page needs it. That change sits outside this test file and still needs a careful look: where the engine is first created, and whether anything touches Tesseract symbols earlier, such as a version check or a static initialiser.

The test runs the extractor under LD_DEBUG=files over a folder holding a single JPEG made with MakeJpeg, which checks no turn. It asserts a zero exit code and that the output has no "libtesseract". An empty trace would also pass that check, so the test first requires "libjpeg" in the output. That proves the loader trace actually reached the captured output. This relies on RunExtractor accepting an environment string and capturing stderr, which probably needs adding or confirming.